The documentation in docs/jpeg.md prints the quantization tables the encoder uses at each quality band, but nothing ties that printout to the code. If the tables are retuned, the documentation can silently go wrong. I want the test suite to fail whenever the documented tables differ from what the code produces, and the failure should show the correct text to paste in. The stream tests that spot-check single table entries should shrink to match. Separately, a pure white colour image decoded into a grey target must come out at exactly full white, so that paper stays paper.

Today the stream tests check the tables by spot values: a few chosen entries of `jpegQuantTable` at quality 0, 9, 90 and 99, plus a loop asserting that every step between the fixed ends stays inside their range and never gets coarser as t rises. That catches gross breakage. It says nothing about whether the full tables written in docs/jpeg.md are still true, and a reader trusts that document. The only reliable fix is to have a test rebuild the documented text from the code and compare it with the document.

My plan is to keep a block in the document between `<!-- tables -->` and `<!-- /tables -->` markers, and have a codec test render the same block. For each t from 0 to 9, calling `jpegQuantTable(component, t * 10)`, it writes a header naming the quality band t*10 to t*10+9, then eight rows with luminance and chrominance side by side, each entry as `%3d`. The whole block sits inside a code fence. On mismatch the test prints the freshly rendered block, so updating the document is a paste. I prefer this to generating the document at build time, because that would change the build for the sake of one markdown file. I also prefer it to adding more spot checks, which would never cover all 1280 entries. With the full comparison in place, most of the single-entry spot checks become redundant. I trim them to one entry at each end and keep the monotonic loop. I also drop the stream test that only checked metadata stays empty without input, once I confirm that behaviour is covered elsewhere.

The fiddly parts are layout and location. The text must match byte for byte: one leading space before the luminance row, four before the chrominance row, a newline after each row, and the closing fence followed by a newline right before the end marker. The file is found relative to `__FILE__`, two directories up, so this assumes the test source stays at that depth. If the compiler records a relative `__FILE__`, the lookup also depends on the working directory. The test asserts that the file opens and both markers exist, so a failure is clear rather than a confusing diff.

Alongside this I add a codec test: fill a 24×24 RGBA buffer with opaque white, encode it at quality 95, decode it into a grey buffer, and require every pixel to be exactly 255. The size is not a multiple of 16, so edge blocks are exercised too. This pins down that the colour-to-grey path does not round white down to 254.